Reading a component description has rough edges. An integer given to an enumeration property is stored even when it names no value, which leaves the property undefined; only enumerations such as TColor, where any RGB value is valid, should accept arbitrary integers. A Loaded() override that throws a standard exception leaves half-built components behind. Deeply nested objects or lists have no limit on how deep the read recurses. Reads should reject bad enumeration values, undo themselves on such failures, and bound nesting.

Today the Enum case of ConvertValue accepts any integer literal, and any identifier found by LookupEnumKey or LookupIntegerIdent, and passes it straight to integer(). For a closed enumeration that can store a value no enumerator has. I want a check on the resulting value. The value is accepted if the type is open, if the QMetaEnum has a key for it (tested only within the int range), or if a name is registered for the type. Otherwise the read fails with "%1 is not a value of ...". TColor has to be open by default in the registry, and other code needs a way to mark its own types open. So the header gets RegisterOpenEnumeration, with a template overload that static_asserts the type is an enum. Sets stay as they are, since QFlags holds unnamed bits.

The header's contract text also has to change. A std::exception from Loaded() now fails the read: every component leaves the loading state, the read is rolled back, and the error names the component's line. Nesting of objects and lists together is capped at 100 levels. Tests should cover an out-of-range integer on a closed enum, any integer on TColor, a throwing Loaded(), and a description nested 101 levels deep.